Several source files in the streaming reader and its scanners no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and some short functions and conditionals are laid out differently from the rest of the code. Running the formatter over these files rewrites them, so the format check fails and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

The code works, but its layout has drifted from what the formatter produces. Several lines run past the column limit. Examples are the `parser.emplace` call inside `Reading::at`, the one-line `pend` overload, the `raise_error` returns in `configure`, the `PyObject_Call` in `in_turn`, and the two `state.reader.feed` calls in `stream_feed`. The trailing comments beside `elements_` and `given_` no longer line up. `state_of` sits on a single line, which the formatter's short-function setting does not allow in this position. Nothing is wrong at runtime. The cost is in tooling and review: anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their own.

My fix is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap lines. Hand-wrapping would only be right until the next formatter run disagreed with it. The configuration already states where breaks go: `open_list`'s parameters rebalance so the third one wraps, unbraced `if` bodies move to the next line, and long calls break after an argument and align under the opening parenthesis.

In the scanner file, one trailing comment on the `ends_scalar(c)` check in `EndScan::token` would push the line too long. Rather than leave it wrapped awkwardly, I move it onto its own line above the check, as a full sentence. The `may_close` expression in `FenceScan::update` simply wraps after the `=`.

One output looks odd: in `StreamObject`, the formatter joins `PyObject_HEAD` and `StreamState state;` onto one line. It does this because the macro carries no semicolon and so looks like the start of a declaration. It still compiles to the same layout, because the macro expands to a complete member declaration. I could keep the two on separate lines by telling the formatter that `PyObject_HEAD` is a statement macro, but that is a configuration change and it probably deserves its own discussion. I leave the joined form as the formatter emits it.

The edge cases to check are the ones where moving a line could change meaning. Every newly wrapped `if` keeps a single statement as its body, so putting that statement on the next line without braces binds it exactly as before. In `configure`, the negative-index branch now spans three lines, but it is still one `return` statement under the `if`. No string literal is split, so the error messages stay byte-for-byte the same, including "path indices must not be negative" and "Stream is in use by another thread". I need to read through the reformatted unbraced conditionals once to make sure none of them picked up a second statement by accident.

No behaviour changes, so no new behavioural test applies. The existing test suite should pass unchanged, and any difference in results would mean the formatter touched something it should not have. What actually pins this work down is running the formatter in check mode over these files and getting no output. If the project can run that check automatically, it would keep the same drift from coming back.